Rewriting a file through the replacement helper misbehaves when another writer acts between Begin and Commit. The temporary file's name is predictable from the process id and a counter, so in a folder anyone may write, such as /tmp, another user can create that name first, as a FIFO or a link, and block or redirect the rewrite. A folder renamed or swapped in between can make the helper rename or remove someone else's file. Permissions set after Begin can be loosened by the rewrite. Each rewrite should stay in the folder it began in and keep the replaced file's permissions as they are at Commit.

Today the temporary name is built as the target's path plus ".<pid>.<counter>.tmp", with the counter in g_Sequence, and everything after Begin works by path. SyncFolder reopens FolderOf(path) by name, and the rename and the cleanup probably go through paths too. Between Begin and Commit nothing ties the replacement to the folder it started in. If the folder is renamed and a new one with the same name takes its place, Commit acts on whatever that path names then. That can rename a stranger's file that happens to have the temporary name into place, or have Abandon unlink it. The predictable name is a second problem. Anyone who sees one temporary name can create the following ones ahead of time, and the create then fails or meets a FIFO or a link.

My plan is to open the folder once in Begin and keep that descriptor until the end. The temporary file is created, renamed over the target and removed relative to it, and SyncFolder takes the descriptor and fsyncs the folder it holds through openat(folder, "."). That way a moved folder carries the replacement along, and a planted file in a new folder of the same name is never touched. Resolving the path again at Commit and comparing inodes would still leave a race between the check and the rename, so a held descriptor is the better choice. The temporary name becomes the target's own name (NameOf, cut to fit NAME_MAX) plus 16 hex digits from getrandom. When getrandom gives nothing, the fallback mixes the clock, the pid and the counter, so g_Sequence stays only for that case.

Permissions move from Begin to Commit. Right before the rename I read the owner, group, mode and access ACL of whatever file the target name holds in that folder at that moment. If it was tightened, replaced by a rename, or created after a Begin that found nothing, the new file takes those values. If a file that existed at Begin is gone at Commit, the new file stays at 0600. To read the ACL of the exact file I hold, I go through /proc/self/task/<tid>/fd/<n> (DescriptorName) and not through a path. The header comment needs to say that this depends on /proc, and its description of access and of the held folder needs rewriting to match.

A link to a folder needs care. The link L reads "dl/a", and dl points to d1 at Begin and to d2 at Commit. The rewrite must land in d1/a with d1/a's mode, and d2/a must keep its content, mode 0600 and owner 65534. A second test keeps exchanging dl with another link in a loop over 500 rewrites. It checks that none is refused, every one lands in one of the two files, each file keeps its own mode and owner, and no temporary file is left behind.

Begin now holds one more descriptor. The existing link-switch test lowers RLIMIT_NOFILE to the lowest free descriptor so that Begin fails right after following the link. That limit has to be one higher, so the folder can be opened and the failure still comes at the temporary file.

The table test in ChangesBetweenBeginAndCommit covers: the folder renamed; the folder swapped with the temporary name planted in the new folder; Abandon after a swap; the file tightened; a tighter file renamed over the target; a file created after Begin found none; an ACL entry removed; and the folder link switched. After each, it checks which files the folders hold, the result's content, mode, owner and empty ACL, and that planted files are untouched. One more test makes the folder sticky and world-writable, like /tmp. Another user creates 1000 FIFOs and links under the names that would come next if the part after the target's name were a counter. The test then checks that five rewrites all succeed and that the victim file is never written.